The sample company can take supplier purchases from the start, but it is not set up to pay them. Its control record has no disbursement accounts, so a payment offers no bank account in its default distribution. Paying a supplier should work out of the box.

FillControlRecord already sets up the payables side of the control record. It fills in the AP account 2100, the US-dollar AP account 2110 and the eight purchase accounts, then the receivables accounts. It leaves the AP disbursement accounts empty. When the payments screen builds its default distribution for a supplier invoice, it probably draws the cash side from Ctrl_ap_disb_accnt1 and bank charges from Ctrl_ap_disb_accnt2. Left at zero, these produce no bank line. I'll set the first to 1010 (chequing) and the second to 5600 (bank charges), and set Ctrl_ApCopies to 1 so cheque printing has a sane default. I still need to confirm that both accounts exist in the sample chart.

I'm putting these into the control record instead of patching the payment screen to guess a bank account. The control record is where the rest of the ledger already looks for its defaults. The setup test should extend the purchases case. It opens a TPaymentScreen on supplier BUREAU, expects exactly one open document, and checks that the distribution contains both 2100 and 1010.